The DOS process list names a program from its memory block only when everything after the name's NUL is also zero. Real MS-DOS 7.1 and FreeDOS write one NUL after a name shorter than eight characters and leave the remaining bytes as they were. On a real machine, resident programs that freed their environment, such as DOSLFN, ESCAPE and DOSKEY, therefore show up as a bare PSP_xxxx instead of by name. Any name of one to eight file-name characters followed by a NUL should be accepted, whatever comes after it. The test fixtures should reflect what real memory looks like.

At present `DosMcbName` counts file-name characters up to the first NUL. It rejects an empty name or one longer than eight. It then walks the rest of the field and returns an empty text if any byte there is non-zero. The header comment in the declaring file describes the same rule: NULs to the end of the field, and "other bytes after the NUL" are no name. That assumption is wrong. DOS writes the name and a single terminating NUL and does not clear the tail. The tail keeps whatever an earlier occupant left there. A program that freed its environment has no path left to be named from, so it falls back to PSP_ even though DOS did record its name.

The fix is to drop the trailing-byte loop and rewrite the comments. The name becomes the bytes before the first NUL, or all eight bytes. A field beginning with a NUL is still no name, and so is one holding a space, a control byte or a non-file-name character before its NUL. I am not adding a heuristic about what the tail may contain, because DOS gives it no meaning. The length and character checks do not reject every such field: in DOS 3.30's own block the old bytes hold a file-name character and a NUL, but DOS's blocks are named by their owner, not by this field, so the list never shows it.

The test fixtures in this support header were built on the old belief. DOSLFN, ESCAPE and DOSKEY are written with clean NUL padding. I give each name field the stale eighth byte a reference PC's MS-DOS 7.1 left there, written as explicit eight-byte strings, and I add a comment saying why. The list tests in the other file change the same way. The "BytesAfterANulAreNoName" case flips to expect the name CTM. A new case keeps a NUL-first field unnamed, and the upper DOSKEY there gets an old byte too.

I also want a fixture that is the real capture rather than a tidy reconstruction: MsDosWithEmm386OnAReferencePc. It records each upper block's signature, owner, size and raw bytes 8–15, plus each PSP's parent and environment. The raw bytes are easiest to keep faithful as hex dump text. So `PutDump`, which already lives in the list test file, moves into this shared header, and that file imports it with a using-declaration.

The capture includes awkward cases the analysis must survive. There is a free block that still carries an old program name, and a free block full of code-like bytes. A name fills all eight characters with no NUL. XMSDSK names an environment at 0116h, where no MCB lies, and its parent 0049h is no PSP. DOSKEY's parent D5ABh lies inside its own block. Two programs were each given the same freed block at D8C4h. Conventional memory is not in the capture. Its layout is the same as MsDosAtThePrompt's, apart from the shell's owner segment and the first upper block, so I extract it into MsDosConventionalMemory. That helper takes the shell and first-upper segments and sizes DOS's link at 9FFFh from the first-upper one. MsDosAtThePrompt then keeps only its stale chain and its upper blocks, and the link block drops out of its table.

Tests should pin down several things. A name followed by a NUL and arbitrary bytes yields the name. A NUL-first field yields nothing, and the code-page, control-byte and code cases keep their results. Free and DOS-owned blocks stay unnamed whatever their field holds. On the reference capture every resident program gets a real name and no PSP_ row appears. The guest tests against FreeDOS check the same thing with a program that frees its environment. MEM /C-style sizes for the new fixture should match MsDosAtThePrompt's.